When the microphone's sound server goes away mid-recording, the recording loses its last part. Only whole buffers are handed over, so whatever was captured after the last whole buffer is dropped at stop. Asking a lost stream for the current time also fails, so nothing can mark where the recording ends. A recording cut by a lost device should keep every sample captured before the loss, with the last buffer allowed to be short. Separately, the microphone stays running whenever the application is active, and waking the capture thread on every device cycle costs more than it needs to.

Today the realtime callback stamps each cycle on the timeline, writes the frames into the ring and wakes the capture thread every time. The capture thread drains the ring through the resampler into pending_. deliverWhole then hands over only full kBufferSamples buffers, each stamped with timeOf(pendingStartFrame_). stopImmediately clears running_ and stops the stream. currentHostTime reads stream_->time() and returns kErrDeviceFailed when that is 0, which is what a lost stream gives.

So a loss hurts twice. Up to one buffer's worth of resampled samples, plus whatever the ring still holds, never reaches the callback: the stop just halts everything. And the code that stops the recording cannot get a "now" to compare buffer stamps against, so it probably cannot place the end at all. Nothing more will arrive from a lost device, so what it has captured is all there is, and all of it was taken before any moment we could call now.

For the time, I will return a fixed value far beyond any stamp, half of HostTime's maximum so callers can still add and subtract without overflow. I considered using the last cycle's stamp instead. That fails because on a loaded machine those stamps are the host's estimates and come bunched together, so the last one can sit earlier than samples that were really taken. That would cut off exactly the tail I want to keep.

For the tail, deliverWhole becomes deliver(rest). With rest set it keeps going while anything is pending and emits a final short buffer. byteSize follows the sample count, and pendingStartFrame_ advances by the count actually consumed, converted to device frames.

The flush has to run on the capture thread, because pending_ and the resampler belong to it. flushCaptured therefore sets flush_ under wakeMutex, wakes the thread and waits on a condition variable. The loop reads the flag while it holds the lock, drains and delivers with rest, then clears the flag and notifies. stopImmediately calls this only when running_ is true and the stream is lost, before clearing running_, so a normal stop keeps today's behaviour. I still need to check that the loop's drain actually runs on a flush wakeup while running_ is true. If no free buffer is enqueued at that moment, the remainder is still lost; that is no worse than now.

For the wake cost, the callback will wake the thread only once ring.readable() reaches wakeFrames, or when it gets no input. wakeFrames is one queue buffer expressed in device frames, computed as kBufferSamples × deviceRate_ / format.sampleRate and floored at 1. The stall watch waits seconds, so batching wakeups at about one buffer's interval cannot trip it. Batching also means more data can sit in the ring at the moment of a loss, which is another reason the flush has to drain the ring as well as pending_.

The header comment and the new members (wakeFrames, flush_, flushed_) go with this. AudioManager also gains a log of when the first encoded sample was taken relative to the start, which helps judge the timing. Tests should pin down four things. Stopping a lost stream delivers every captured sample, with the last buffer short and its stamp continuing from the previous ones. currentHostTime on a lost stream succeeds and returns a value above every stamp. A live stop still delivers only whole buffers. And the capture thread wakes about once per buffer rather than once per cycle.